Reading a log turns every line's date and time into an instant, and the parser is about to work each day out from the day before when neither has a clock change. That must not change a single result. Today nothing checks day after day through the years next to offset changes, including zones that moved their clocks at midnight or repeated their midnight hour. I want such a check so that a wrong time can't slip into a loaded log unnoticed.

Today the parser finds each day through a cache keyed by date, and the existing tests check single zones (CheckZone) and whole lines in Lord_Howe. The planned shortcut keeps the last day found without an offset change (its key, midnight and UTC offset). It derives the next calendar day from that when the next day has no change either. The danger is at the edges. A day right after a change, or a day whose change falls at midnight, must never be taken as plain. Sao Paulo and Havana skipped midnight itself, and Asuncion repeated its midnight hour, so local midnight there is missing or ambiguous. A wrong guess would be off by an hour on exactly those days.

So I want one test that walks every day from 2000 to 2019 in order, taking each date from a UTC noon. It feeds one parser per zone, so the remembered state carries over just as it does when a log is read. For each day it checks several times: 0:00, 0:30, 1:30, 2:30, 3:30, noon, 23:30 and 23:59:59. Each parser result must equal CTime::ComposeLocal, which works from scratch. Europe/Rome stands for an ordinary zone, and Lord_Howe covers a half-hour shift. Only the first few mismatches are reported, and the count must be zero per zone. The test needs the six-argument Compose to be reachable, which I still need to check.